Cross-tab statements send their parts to the server with quotes doubled twice. The cross-tab definition already stores its parts with doubled quotes, and the statement builder doubles them again. A text answer filled into a cross-tab's from expression also gets plain single quotes, which breaks out of the string literal the procedure receives. Stored parts should go through unchanged, and answers should be quoted correctly for that literal.

Today CrossTabStatement takes each part (row value, column value, aggregate, from expression, title) and doubles its quotes while building the EXECUTE spVOQDynamicCrossTab call. The test feeds it "cVertreterNr+' '+cName" and expects "@RowValue='cVertreterNr+'' ''+cName'". That only holds if the parts arrive with single quotes. A cross-tab record stores them already doubled, as the window fixture now does with "cName+'' ''+cOrt" and "A''B". So real definitions end up with four quotes per quote. The fix is to take the parts as stored and leave quoting to the definition. The test keeps the same expected statement but feeds the doubled form.

The from expression raises a second issue. Its #cParameter# is filled with the user's answer. Normally a text answer becomes 'Köln''er'. Here the result sits inside the procedure's string literal, so each quote has to be doubled once more: ''Köln''''er''. The same applies to the range form: "2023;2024" must give BETWEEN ''2023'' AND ''2024''. I would rather have the answer say that it stands inside a literal than re-escape the finished from expression. Re-escaping afterwards would double quotes the definition already doubled.

The tests should pin down both the quote and the BETWEEN case for the nested fill, and that CrossTabStatement copies its stored parts verbatim. Callers that pass parts to CrossTabStatement probably still need a look, so that none of them relies on the old doubling. The 100-character limit on an answered from expression is probably affected too, because the nested quoting makes the text longer.